Extracting from the pack browser, or processing from the main window, should run without holding the click that starts it until the run is over. The window should stay responsive while it works, Esc should still ask a running extraction to stop without closing the browser, and the browser should be read again once a main-window run ends. Any message boxes raised when an extraction finishes (such as errors) must still open over the browser, not the main window. The tests need to keep checking outcomes only after a run has actually ended.

Today the tests treat `browser.ExtractSelected->click()` and `form.BProcessClick()` as if the whole run finishes inside the click. Right after clicking they read extracted files, check `CurrentMessage` for "6 entry records", look at `dialogs.owners`, and count the browser's records. Once the click only starts the run and returns, every one of those checks could run before the work is done. That would make the tests flaky or simply wrong.

So each test that starts a run needs to wait for its end. I plan small test helpers, `ExtractAndWait(browser)` and `ProcessAndWait(form)`, which click and then wait until the run has finished. I prefer these to scattering event-loop pumping through each test: the waiting rule lives in one place, and the test bodies still read as "extract, then check". How a helper knows the run is over still needs a look. Probably it waits until the stop action is no longer enabled, or on some signal the browser and the form give. The helpers must also fail rather than hang if a run never ends.

The Esc test needs care. It queues a callback before the run starts, which presses Esc and records whether stop is offered and whether the browser is still visible. With a background run, that queued event is handled while the run is going, before its end. So `stop_offered`, `stop_asked` and `visible_after_esc` should all still hold. I'll extend the comment there so the ordering is clear. In `ARunOfTheMainWindowReadsOpenBrowsersAgain`, the browser must show the new records "as soon as the run ended". Waiting for the run is exactly what makes that check mean something.

On the production side, `FinishExtraction` now runs after the click handler has returned. So whatever dialog-owner scope the click set up is gone by then. To keep boxes raised at the end over the browser, I'll open a `TDialogsOver(dialogs_, this)` scope inside `FinishExtraction` itself. `BoxesOpenOverTheBrowser` covers this: it expects exactly one box owned by `&browser`, and the main window to own boxes again afterwards. It will pass only if that check happens after the run ends and the scope is placed right.